The file picker's type filter only matches extensions written all in lower case or all in upper case. A photo named "IMG_0001.Jpg" or "scan.JpEg" is hidden even though the app supports it. Files should be listed whatever the case of their extension.

Today each filter extension adds two glob patterns to the GtkFileFilter: "*." plus the extension as given, and "*." plus the result of the local upper_case helper. That matches only all-lower or all-upper names, so mixed-case extensions are silently filtered out. Adding more case variants does not scale, because an extension of n letters has 2^n spellings. Instead I want one glob per extension that treats each letter as either case, probably by writing each letter as a bracket holding both forms. That lets upper_case go. I'll put the pattern builder in its own header so it can be tested without GTK.

Edge cases: digits and other non-letters must pass through unchanged, and bytes outside ASCII should be left alone rather than sent through toupper. A test should pin down the exact pattern for a plain extension, for input that already has mixed case, and for one containing digits.